Several test files each build the same host options by hand: the whole of 2024 as the range, with the invoices box checked. One file even keeps its own local helper for this. The repetition is noisy and easy to get slightly wrong. The range form's answer for a whole year, or for any period, should come from one shared place that every test uses.

In this sales register test file, a local Year2024() fills in sim::HostOptions with dateFrom "20240101", dateTo "20241231", invoices true, and also sets today to "20240307". Other tests write out the same three form fields inline. The shared test support already has January(bool invoices). I am generalising that into Period(from, to, invoices = true) and adding Year2024() beside January, both declared in the support header. The shared Year2024 should cover only the range form. The run date is not part of it, because the generator and document tests don't set today.

That means the local helper here has to go. Otherwise it would clash with, or hide, the shared one. The one test that used it now takes the shared Year2024() and sets options.today = "20240307" itself, so the golden register file, whose header probably carries the run date, still matches. The SettingsDialog tests switch over to the shared Year2024(), and the reversed-period ExportRun case to Period(). The existing assertions, the golden comparison and the empty violations and balance findings, should keep passing unchanged.